The file-table lookup code keeps its name and number index in a global object with a non-trivial constructor and destructor. The index's hash maps are therefore built when the library loads and torn down when it unloads. That means work, and possibly allocation, runs at load and unload time outside any session, and at unload it can race with anything still calling the lookups. I want the index to cost nothing at load or unload. Lookups must keep returning the same entries as today, and still work when memory is short.

Right now `g_index` is a namespace-scope `SelectionIndex` holding two `std::unordered_map`s, `byName` and `byNumber`, plus `table`, `count` and `usable`. `indexSelection()` clears the maps and rebuilds them from `g_table_buf` and `g_table_num_files`. If a `reserve` or `emplace` throws, it clears them and returns with `usable` false. `indexed()` checks that the index is usable and still describes the current buffer and count. `find_by_name` and `get_file_entry_by_fileno` use the maps when `indexed()` is true and otherwise walk the table with `strncmp` or a value comparison.

The trouble is the global's lifetime. The maps' constructors run during static initialisation and their destructors during static destruction, so the library runs code at load and unload that has nothing to do with any call into it. Static destruction order is also unspecified. Anything that runs lookups late, from another static destructor or an exit path, could touch a destroyed map. I want nothing of the index to exist until a lookup or a rebuild first needs it, and nothing of it to be torn down afterwards.

The usual fix is a function-local static. A `static SelectionIndex` by value would still register a destructor, so instead I hold a `static SelectionIndex* const` initialised with `new (std::nothrow) SelectionIndex()` and never delete it. Construction then happens lazily and thread-safely on first call, and there is no destructor at exit. The allocation is deliberately leaked. I add `<new>` for `std::nothrow`. The FCS list index in the other storage file gets the same treatment, which keeps both caches consistent.

Using nothrow allocation brings a new edge case: the accessor can return null. That fits the existing design, because the index is already only a speed-up with a walking fallback, and the `catch (...)` path already leaves it unusable. So `indexSelection()` returns early when the pointer is null. `indexed()` now returns the `const SelectionIndex*` itself, or null when the index is missing, stale or unusable, instead of a bool. Callers use `if (const SelectionIndex* index = indexed())`, which gets the check and the pointer in one step and avoids calling the accessor twice. Once the accessor has returned null, the const static stays null. From then on lookups walk for the life of the process, which is acceptable.

Every use of `g_index` has to move to the pointer: the clears, the reserves, the emplaces and the final assignments in `indexSelection()`, and both lookups. The staleness conditions stay exactly as they are, so an index left over from an older buffer or count is still ignored. `find_by_name` still returns null for a null name or null buffer before it touches the index.

For tests, the lookup results must stay identical. Name and number lookups on an indexed selection should return the same entries as the walk. After the table buffer or count changes without a reindex, lookups should fall back to walking and still be correct. A name with no terminator inside `FILE_TABLE_NAME_SIZE` should still match through `nameKey`. The null-allocation path is hard to force, but it reduces to the same walk that the stale-index test already covers. Under a leak checker, the never-freed index should show as reachable through the static pointer, probably not as a leak.